Some test files still have hand-wrapped lines that do not match the project's clang-format style. Reformatting the whole tree therefore churns them, and a format check would flag them. These lines should be brought into line with the formatter's output so that it becomes a no-op on them. Test behaviour must not change.

Two statements in this test file are laid out differently from what the formatter produces. The first is the QCOMPARE of xana's geometry against a QRect built from four twips_to_pixels calls. It currently breaks after the second argument, where the formatter packs three arguments on the first line and puts the last one on the continuation. The second is the grab of the pictura area. It chains grabWindow, toImage and convertToFormat, and today starts the chain right after screen(). The formatter wants screen() to end the first line and grabWindow to begin an aligned continuation, matching the toImage and convertToFormat lines below it. Other files get the same kind of treatment, so this is probably one formatting pass across the project.

I only re-wrap whitespace and leave every token and argument order as it is, so what the tests compare stays the same. Hand-tuning the lines some other way would drift again on the next format run, so I accept the formatter's output as the layout. No test needs to change. The check is that the suite still builds and passes, and that running clang-format on the file afterwards leaves it untouched.